After UndoToMark on the server back-end, the transaction relocks every joined table, including tables first joined after the mark. Meanwhile another client waiting on such a table may already have it, so our undo can block or deadlock. The wanted outcome is that an undo to the mark never waits on another client. It should keep only the locks held before the mark. A table lost to another client should leave the transaction and rejoin at its next write. The header should document this behaviour and the return codes.

Today UndoToMark rolls back to savepoint m and then issues a LOCK TABLE over every joined member, waiting as usual. ROLLBACK TO SAVEPOINT releases the locks taken after the savepoint, and a waiting client gets such a table at once. Our relock then queues behind it. That is at best a stall inside an undo that callers expect to be immediate, and at worst a deadlock. Tables joined before the mark keep their locks through the rollback, so relocking them is needless.

I'll add a sinceMark flag per Member. Join sets it from marked_, and Mark clears it for every member, since those locks now belong to the transaction. Undo relocks only the sinceMark tables, with NOWAIT inside an inner savepoint j. That way a conflict can be caught without failing the whole transaction, and the table that another client took drops out of the transaction, to rejoin later. I also want the header to say that it returns 0, 36 when the transaction cannot go on, and 20 on a dropped connection. Tests should have another client grab a post-mark table during the undo, then check that the undo doesn't block and that the next write waits and rejoins.